The chart input for a loaded file is built field by field in more than one place: the analysis path in buildSeries and the export command. If one copy is changed and another is not, charts and exports of the same file can drift apart. Building it should happen in one place, next to the file contents it reads.

Today buildSeries fills a display::ChartInput by hand from the file contents c. It points bytes and size at c.data, takes samplePeriodUs from the header, and copies axisK and axisC. runExport repeats the same five assignments. These are just the parts of a file the chart build reads, so I'll add one function to the files namespace, beside AxdContents, that returns that input. Both callers then use it. In the header a forward declaration of display::ChartInput is enough, and the full chartbuild header gets included only in the source file. That keeps file-level headers from pulling in display code. I'd rather put this here than add a constructor on ChartInput, which would make the display code depend on the file format.

The returned input points into contents.data, so the contents must outlive it. In buildSeries the result goes straight into buildChart while c is still alive, so that holds. In runExport it is kept as a local next to c, and that still needs a look. A test should check that the helper carries the same data pointer, size, sample period and calibration as the contents, and that the chart built from a file is unchanged.